Every place that turns a JSON value into text for a request has its own helper. The helpers disagree on JSON null: some give "null", others give nothing. Some build the text from c_str() and strlen, so they may cut it short. I want one rule for a value's text, used everywhere, while a request body keeps sending exactly what it sends today.

In Call::body, when the data is not an object and the message names a content-type, a local text() helper fills both the content type and the body. It returns "null" for JSON null, a string's bytes with its size, and json() for anything else. Other files keep near-copies of this helper built on c_str() and strlen, and those return empty for null. Value now offers text(), which returns empty for null, a string's bytes, or json() otherwise. So I drop the local helper and call type.text() and data.text().

Null is the one edge that differs. The type is never null in this branch, so type.text() is enough. The data may be null, and the body for missing data has always been "null". I therefore send data.json() when the data is null and data.text() otherwise, and I say so in a comment. I expect json() on a null value to write "null", but that needs a check. Tests should pin down three cases: with a content-type and no data the body is "null"; a string with an embedded NUL is sent whole; and an array or number is sent as its JSON text.